The two confirmation tests for the view commands, Reset (32771) and Factory Default (32774), repeat the same dozen setup and confirm steps. Worse, the application they start is only shut down at fixture teardown. By then the fake clock scoped inside the test body is gone, and the scripted message sink may already be destroyed while still installed. Shutdown can therefore see the real clock and a dangling sink. I want shutdown to happen while the fixture's sink and clock are still alive, and the shared open-and-confirm flow written once so the tests stay short and consistent.

Today both tests do the same steps in order. They make one box, start, tick and open row 0 with Advanced, then install a `platform::ScopedClock` local on `clock_` and clear the box's requests. Each then answers No, runs the command, checks that only the confirm message showed and that nothing was sent, answers Yes and runs it again. Only the command id, the expected confirm id and the final checks differ. The clock guard is a local, so it restores the real clock when the test body returns. `Answer` points the global message sink at `scripted_`, which the derived fixture owns.

The lifetime problem comes from that ordering. The application keeps running after the test body, and the base `ConsoleTest` probably stops it during its own teardown. Members of `ViewCommandsTest` are destroyed before the base destructor runs. So by the time shutdown happens, the fake clock is no longer in effect, and `scripted_` has been freed while `platform::SetMessageSink` still points at it. Any message box or timing during shutdown would reach freed memory or the real clock. I am fixing this in the derived fixture. Its destructor calls `Stop()` first, while `scripted_`, `clock_` and the clock guard all still exist, and then resets the sink to the base's `sink_` so nothing stays pointing at `scripted_`. `Stop()` must be safe to call again if the base also stops; that still needs checking.

To keep the clock alive until then, the `ScopedClock` becomes a fixture member, `fake_`, held in a `unique_ptr` and created at the same point in the flow as before. It is declared after `clock_`, so it is destroyed first and restores the clock before `clock_` goes away. The shared steps move into one helper that takes the command id and the expected confirm id and returns the box, so each test keeps only its own checks. Because the helper returns a reference, gtest's `ASSERT_*` macros cannot be used inside it. They become `EXPECT_TRUE`/`EXPECT_EQ`. A failed `Start()` then no longer aborts the test early, but the later expectations still fail and report it. I accept that in exchange for having the flow in one place.

One edge case is the No answer. The helper still checks that `Shown()` holds exactly the confirm id and that `RequestCount()` is 0, so declining must send nothing. The Yes answer must show the confirm once more. `Answer` replaces `scripted_` each time, so `Shown()` covers only the current answer's messages.

The behaviour the tests pin down stays the same. Reset sends exactly one request with prefix "9002:" and `LastResult()` is 0. Factory Default sends one "9006:" request and the device name returns to its default. Teardown should now run cleanly under a memory checker with no leftover sink pointer. Other fixtures built on `ConsoleTest` may have the same local-guard pattern and are probably worth a look.